The decoder tests cover a first code after a clear that is above the next free slot (7), but not one that equals it exactly (6). Right after a clear there is no previous string, so that boundary needs a test showing it is read as 0.

With a minimum code size of 2, the roots are 0 to 3, clear is 4, end is 5, and nextFree is 6 after a clear. The table in CodeSequences already has "non-root first code after clear is 0", which sends 7. Another case says a code above nextFree is taken as nextFree, so 7 may well reach the same handling as 6. Still, 6 is the exact value where an ordinary decoder uses the "previous string plus its first byte" rule. Right after a clear there is no previous string, so that rule cannot apply there. Only a test that sends exactly 6 shows the empty-previous case is caught before that branch.

I add one case to the same table rather than write a separate test: clear, then 6, then 3, then end, all 3 bits wide, expecting {0, 3}. The trailing 3 shows decoding goes on normally after the substitute 0. I still need to check the decoder's first-code-after-clear path to confirm it already gives 0 here. If it does not, the decoder needs fixing before this case can pass.